Each effect component's start() repeats the same boilerplate. It sets the renderable's owner and draw callback, looks up the graphical world by placement space name or "default", and registers the renderable. Several draw routines also fill vertices by hand. I want this duplication gone so the copies stay consistent and are easier to maintain.

Right now CoBarRender::start, like CoScreenDarken, CoTileLineBetween, CoParticleSystem and CoShapeRenderFill, assigns m_renderable.m_owner and m_draw. It then gets the Env, and if there is one it fetches the WoGraphical for the placement's m_spaceName, falling back to "default", and calls addRenderable. The same four lines exist in every effect. The vertex-filling loops are copied the same way: position, colorScale, a zero colorAdd, then u and v. I'll put one registration helper and one vertex writer in a shared effects header. Each component then calls the helper with its renderable, owner, placement and draw lambda. That keeps the env()/null handling in one place, so the copies can't drift apart.

CoBarRender keeps its own extras. It still sets m_onWorldGone before registering and still wires up the transform-changed bounds handler, so the helper must not override m_onWorldGone. Includes of Env.h and WoGraphical.h can go wherever they are no longer needed. Tests should check that each effect still ends up registered in the right space, or "default" when there is no placement. They should also check that nothing happens without an env, and that the generated vertices match the old colors, UVs and positions.